The low-level file layer covers too little for the journal and backup code. It cannot open a folder on its own without following a link, set the mode of a path, or create a folder with a given mode. It has no shared lock, and an exclusive lock gives up when a signal interrupts the wait. There is also no way to ask whether another process still has a file open. Callers end up calling the system directly, and these gaps should be filled in this layer.

At present `flagsFor` knows only the reading and writing purposes, so a folder cannot be opened as a descriptor for its status and mode. `setMode` works only on an open descriptor. `lockExclusively` calls `flock` a single time, so when a signal arrives during a blocking wait it returns false with EINTR, and the caller wrongly treats that as failing to get the lock. Other code, such as the journal, still includes fcntl.h and sys/stat.h to call lstat directly. Those callers are moving to `statusOf`, and that move only holds if this layer offers everything they need.

For the new `OpenFor::Folder` purpose I use O_RDONLY, O_DIRECTORY and O_NOFOLLOW, which matches the "never through a link" wording the other purposes use. The path-based `setMode` goes through `chmod`, which follows links, and the header should say so. `makeFolder` passes the mode to `mkdir`, and the umask still reduces it. I move the flock call into a small `lockFile` helper that retries on EINTR. Both `lockExclusively` and `lockShared` use it, so the non-blocking form still reports EWOULDBLOCK through errno. For `openElsewhere` I try a write lease with F_SETLEASE. EAGAIN or EBUSY means someone else holds the file open. If the lease succeeds I drop it at once. Any other error, such as an unsupported file system or no right to a lease, gives false. The header comment has to state that limit plainly.

Tests should check that a blocking lock survives a signal. They should check that a shared lock can coexist with another shared lock but a non-blocking exclusive lock against it fails. They should check that Folder refuses a symlink, and that openElsewhere is true while a second descriptor is open.